The buyer code, like the gardener, worker errand, building and base character code, carries its own small copy of "look up a sound by name and play it once". Some copies write a "File not found" log line when the sound is missing and some stay silent. These copies have drifted apart and are tedious to keep in step. I want every one of these places to use shared sound-playing code, with each call keeping its current choice of logging or staying silent. I also want the professor's long stop-time block in the extras step to be easier to read.

Today this file defines two helpers in its anonymous namespace. PlaySoundOrLog peeks the SoundManager, fetches the named sound, plays it with Play(false), and writes "File not found: %s" through LogManager if either lookup fails. PlaySoundIfThere does the same lookup but does nothing when the sound is missing. The musician's extra uses the silent version. The professor's extra uses the logging one. The gardener, WorkerErrand, Pers and EntityBuilding files each hold a near-identical silent copy, so the same SoundManager-and-Sound dance appears in at least five places.

I'll drop both local helpers and the Sound/SoundManager includes. The silent case goes through Korrin::PlaySoundOnce from the engine's sound headers, the same call the other files are moving to. The logging case goes through StoreEntityServices::PlaySoundOrLog. I could fold logging into the engine helper with a flag, but "File not found" reporting is a game-side policy only some callers want, so I keep it out of the engine helper. I still need to check two things. StoreEntityServices::PlaySoundOrLog should write the same message and tolerate a null SoundManager the way the removed helper did. PlaySoundOnce should play non-looping and stay silent on a miss. If either differs, the musician would start logging or the professor would stop.

While I'm in StepExtras, I'll move the professor branch into its own member, StartProfessorExtra, and keep the exact order of work. It clears the level's pending object if a Level exists, then clears hover and pressed, then restarts the monster on "eat_monster" at time zero if there is a monster. Next it plays the sound, stores GetFrameIndexDream() in mKeptWish, calls SetDream(-1), and restores mWalkSpeed from mKeptSpeed. The call to PlayAnimation("extra", kKeepFacing) stays in StepExtras before the kind check, so the animation still starts first. The new member needs a declaration in the class header. The null guards on Level and mMonster must survive the move.

A test should pin down both sides of the sound behaviour. A missing "professor_extra" must still produce exactly one "File not found" log line, and a missing "musician_extra" must produce none. For the professor path, after StepExtras reaches the stop, the test should check four things: the pending object is null, mKeptWish holds the dream frame from before the stop, the dream is -1, and the walk speed equals the kept speed. It should also check that the same call works with no monster and no Level without crashing.